Some source and test files no longer match the project's formatter style. Short switch cases are spread over several lines, wrapped calls break in the wrong places, and include lists are out of order. The code should be reformatted so the formatter reports it clean, with no change in behaviour or in any message text.

In LogSaveFailure, the CreateFailed/WriteFailed case and the default case each spread their log call and break over separate lines. The formatter's style puts a short case on one line. In CheckKernelUpdates, the `if (answer == 0)` assignment from showBox is wrapped at an argument. The formatter breaks it after the condition and then after the `=` so the call fits the column limit. The messages, the kStyleYesNo | kIconInformation flags, the fall-through from CreateFailed into WriteFailed and the control flow all stay exactly the same. Only whitespace and line breaks move.

Hand edits could drift from the tool, so I run the formatter over the touched files instead. That also reorders the Qt includes in the screenshot tool, splits its if/else printf lines, rewraps the `&& ok` chains and reflows test assertions. Because nothing semantic changes, no new test is needed. The existing download and kernel-update tests should still pass with identical log lines, and a formatter check should report no differences.